The configuration messages (the missing-configuration and configuration-saved texts) are plain Chinese string constants, so a user who runs with a translation still gets them in Chinese. The translation tooling should pick them up and show them translated, as it already does for other engine messages.

Right now kMsgConfigMissing and kMsgConfigSaved are bare UTF-8 literals. Other engine texts, such as NotAWorkbookMessage and kQuickConfigName, are already written as TR_FORM("Engine", ...). That marks them for extraction under the "Engine" context while keeping the Chinese source as the value. These two were never marked, so the translator never sees them. The same gap shows up in other files: the diff words, the summary counts, the dump and noise messages, and the config menu captions. I'll wrap all of them the same way. I'm not switching to a runtime lookup at the definition, because the constants must stay constexpr const char* and the translation probably happens later, where the text is shown.

TR_FORM has to be usable in a constexpr initializer. That means it must expand to the literal itself. Any file that starts using it needs platform/message_text.h included, and this header likely needs that include too. Pure formats like "%1，%2" get wrapped as well, since punctuation differs by language. A test should check that each constant still equals its Chinese literal exactly, and that the extracted catalogue contains these strings under "Engine".